The cached song record that the reader writes and reads back accepts inputs it should reject. A record can carry any number of fields. Reading a corrupt or foreign record with thousands of fields builds a song of that size, which costs time quadratic in the field count and memory for every field. Empty keys are also accepted on both the writing side and the reading side, even though an empty key would end an AMF0 object early on the wire. Records like these should be refused when written and treated as not matching when read back.

Today putKey refuses only keys longer than 0xff bytes, so an empty key is written without complaint. forEachField walks the record by reading a type byte, a one-byte key length, the key, and then the value. It rejects a truncated key but happily hands an empty key to the callbacks. fitsFile counts the fields and checks that the last "size" matches the file size. It never limits how many fields there are, so the caller probably goes on to build a song from every one of them. One read only ever produces about a dozen fields, so a record with many more was not written by this reader, and the cost of building from it grows quadratically.

I'll add a cap, kMaxFields, set to 32. That leaves headroom over a dozen without letting a large record through. I'll enforce it on both sides. encodeFields returns an empty string when the text and integer field counts together exceed the cap, so we never write a record we would refuse to read. fitsFile adds fields <= kMaxFields to its condition. The count is already tallied while it walks, so the check is cheap. Checking inside forEachField would stop earlier, but it is a generic walker. fitsFile is where the identity decision is made, and the walk itself is linear. Still, the walk does finish over a long record before the count is compared, and that is acceptable.

For empty keys, putKey returns false on an empty key, and forEachField treats a key length of zero as malformed. Whatever consumes putKey's false return should already turn it into a failed encode, but that needs a check. The comments on forEachField and fitsFile should be updated to mention the new rules. The room reserved for the keys a scan adds to the stored fields also needs a look, to make sure those extra keys still fit under the cap.

Tests should cover the following. A record of exactly 32 fields with a matching size passes fitsFile, and one with 33 fails. encodeFields returns an empty string for 33 fields. A map entry with an empty key makes encoding fail. A hand-built record with a zero-length key is rejected by the reader.